The Google Calendar client's listings clear their collection before refilling it, so a page that is refused or cut short can leave Items, Calendars or the colour tables partly filled or empty, with no sign of what happened. GetColors silently keeps the old colours when the reply is not a colour table. Each listing should replace its collection whole, or raise and leave it as it was, like the Live, Trello and Drive components.

Today the class comment promises only that each listing clears and refills its collection. Nothing says what a failed or half-read listing leaves behind. GetColors is documented to refill ItemColors and CalendarColors only when the service answers with its colour table, and otherwise to keep them without complaint. So a caller cannot tell stale data from fresh. I could keep the "leave it alone quietly" rule for GetColors, but the Live, Trello and Drive components now raise on unusable replies. Matching them lets callers handle every listing the same way. The implementation probably needs to build into a scratch collection and swap it in only once every page is read. That still needs a look in the source file.

The failures to cover are these. A page refused or cut short. A page whose "kind" is missing or belongs to another listing. An "items" that is not an array. An element that is not an object, which raises EConvertError. Tests should pin down these cases. A multi-page listing whose later page fails must raise and leave Items exactly as it was. An element that is null or not an object must raise EConvertError before anything is added. A GetColors reply that is not a colour table must raise and leave both colour collections with their entries.